Every plug-in instance rewrites its four recent-path settings (directory, bank, preset, MIDI) when it is destroyed, even if nothing changed. Hosts that scan plug-ins create and destroy many instances, which churns the settings files for no reason. Unchanged values should be left as they are.

Right now saveRecentPaths writes kCurrDir, kCurrBank, kCurrPreset and kCurrMidi through store_.writeString every time it runs, and it runs whenever an instance goes away. Most instances never touch these paths, so each write just replaces a file with the same content. I want a small local helper that first reads the stored value with store_.readString, limited to kMaxRecentPath. If the read succeeds and the text is equal, it returns true without writing. Otherwise it falls through to writeString. The function still combines the four results with && so that one failure does not skip the rest. A missing or unreadable setting simply gets written, as it does today. I am keeping the check per setting rather than caching a snapshot taken when the paths were loaded, because the stored value itself is what matters and another instance may have changed it in the meantime.

The test needs to show that nothing is rewritten. Comparing file contents cannot show that, so I'll record CurrDir's inode, have a second PresetCommands load and save, and expect the same inode afterwards. That relies on writeString replacing files rather than writing in place, which I should confirm. Separately, the default-preset test builds its factory instance after a default preset is already stored. I should probably move that construction earlier so the instance really sees the factory bank.